Tests that touch the emulated registry cannot remove a single value from a key; today they can only drop the whole key. Tests need a way to clear one value while leaving its siblings alone. The test helper header should also document two registry behaviours tests already depend on.

This header declares registry helpers for tests: setRegistryString creates the key path under a root if needed and writes a REG_SZ value, and deleteRegistryKey removes a key outright. A test that wants to remove just one value has nothing to call. It must either delete the whole key, losing unrelated values, or rebuild the key from scratch. That matters for keys like the HKEY_LOCAL_MACHINE Fonts key under Windows NT\CurrentVersion, which the system fills with the installed fonts on first registry use, so wiping it is not an option.

I am adding deleteRegistryValue with the same root, keyPath and name shape as setRegistryString, so call sites stay parallel. I am also writing down two things in the comments. First, the Fonts key comes prefilled. Second, setting a value whose name matches an existing one in any case keeps that value's place in the enumeration order. Tests that enumerate values depend on both. The implementation lives elsewhere and still needs writing. A test should pin down that removing one value leaves the others and their order intact. It should also confirm that names match without regard to case, and it should check what happens when the key or value is missing.